A recordset whose Connect string begins with "ODBC;" still gets opened as a SQLite file, so nothing on a database server can be opened. Such a Connect should open the server's records through ODBC. SQLite connects should keep opening as they do today.

Today `EngineRecordset::reopen` closes the recordset and builds its state with `openSqliteState(settings_, ...)`. When there is a recordset it replaces, and that recordset has a state, it passes along that state's `db` as the predecessor connection. Every Connect takes this route, so an "ODBC;" prefix is never looked at. The ODBC side now has a declared `openOdbcState(settings)` and an `isOdbcConnect` check. That check accepts the prefix in any case, with blanks allowed before it. So the only work left in this file is to route on `settings_.connect` and include odbc_handle.h.

I choose between the two at this single spot, leaving the rest of reopen as it is. The field construction and the `generation_` bump that follow will work off whichever state comes back. The ODBC opener takes no predecessor, so the replacing-recordset connection probably only matters for SQLite and I leave it out there. Tests should check three things. An "odbc;" or blank-prefixed Connect should reach the ODBC path. A plain path should still open SQLite and still reuse its predecessor. Connect failures should surface as 3151 with passwords masked.